The Firebase destination mixes HTTP calls with the interpretation of their responses. Deciding whether an identity response is acceptable, pulling the ID token, refresh token and lifetime out of it, and deciding whether a Firestore document write succeeded all happen inside the methods that also talk to the network and cache tokens. That logic cannot be exercised without a live client or a fake one. I want these rules for reading responses to be checkable on their own from plain response values, with no change in behaviour or error messages, so the edge cases can be pinned by tests.

Today `DestinoFirebase::postar_json` sends the request and then handles the reply inline. It accepts status 200 only, refuses a body flagged `cortada` with "resposta maior que 1 MiB", and turns parse failures into the exception text. Any other status becomes "autenticacao <status>: " followed by `inicio_do_corpo`. `token_atual` then looks for `idToken`/`id_token`, `refreshToken`/`refresh_token` and `expiresIn`/`expires_in` through `uma_das`, checks them with `eh_token`, and computes `duracao_do_token`. `criar_documento` treats 200 or 409 as success and anything else as "firestore <status>: …". These are all pure decisions, but each one sits behind `cliente_.postar` or the token cache, so the only way to test them is to run the whole method.

I plan to move each decision into a free function next to the existing helpers. `ler_resposta_de_identidade` takes a `RespostaHttp` and returns the parsed Json or the error. `ler_tokens` takes the Json and returns a small struct holding the id, the refresh token and the duration. `ler_resposta_do_documento` takes a `RespostaHttp` and returns success or the Firestore error. The methods keep the network calls, the "rede: " prefixing through `sem_segredos`, the credential write and the cache update, and they delegate only the interpretation. I could make these private members of `DestinoFirebase` instead, but none of them needs instance state. Free functions taking values are also what a test can call directly.

`TokensDaResposta` needs a definition with `id`, `renovacao` and `duracao` fields, probably in the header alongside the new declarations, so the tests can see them. The header, or whatever exposes these functions to tests, still needs a look. If the functions currently live in an anonymous namespace, I must decide whether to expose them. In `token_atual` I read `renovacao` for `gravar_credencial` before moving `tokens->id` into the cache, and I copy `duracao` into a local first. That keeps the expiry calculation identical: if `duracao` is below `kFolgaDoToken` the token expires now, otherwise at now plus the difference.

The error messages must stay byte-for-byte the same. That includes the "autenticacao"/"firestore" prefixes, the 1 MiB text, "resposta sem token" and "resposta sem renovacao". The ordering matters too. The truncation check only applies on status 200, and a non-200 truncated body still yields the status error. The id token is checked before the refresh token, so a response missing both reports the token first. The camelCase key takes precedence over the snake_case one, as long as `uma_das` keeps its argument order.

Tests should pin several cases. A 200 with a valid body parses. A 200 with `cortada` set fails with the size message even if the body is valid JSON. A 200 with malformed JSON returns a parse error. Statuses like 400 produce the prefixed message with the start of the body. For tokens, both naming styles should be accepted, and a missing or non-token id or refresh value should give the right message. A missing or odd `expiresIn` should give whatever `duracao_do_token` returns by default. For documents, 200 and 409 should succeed and something like 403 or 500 should fail with the Firestore prefix.

Nothing about the call sites' network handling changes. `postar_json` still returns early with "rede: …" when the client fails, and `criar_documento` still builds the same headers and body. So the only risk is an accidental behaviour drift in the moved logic, which is exactly what the new unit tests guard against.